The form's result and annex boxes behave as plain typed values: loading shows whatever was stored, and box 108 and the loss balances ignore the rows the box-108 assistant saved. These boxes should be worked out from the stored annex and box rows, as the declaration requires. The loading tests must then expect computed values, not stored ones.

Right now the loading tests treat box 101 as a plain stored box: "-500" is saved and comes back as "(500)" in TxtValor. After emptying every box, they also expect box 100 to read empty, along with 201, 300, 876 and 877. Once the form computes the result row and box 108 from the annex rows it reads from the database, those expectations no longer hold. Box 100 is the result before tax. With every income-statement line emptied it now comes out as "0", not blank, so I check it on its own with a comment and keep the other four in the empty loop. Box 101 is one of the result-row boxes (100, 101, 103, 105) that now start recomputations. It is probably no longer a safe box for testing a stored round trip. I swap it for 123, which is still just stored and shown in parentheses whatever the sign.

I keep the rest of each test as it is: the other cases, the bank, cheque and payment-type checks. The tests should pin down that a box outside the computed set still loads in its control and format. They should also pin down that an emptied income statement gives a result of exactly "0".